The chart dialog now counts its values in the background, so the screenshot program saves the chart pictures, both the first one and the one after switching the field, before the bars are drawn. The saved pictures should show the finished chart.

Right now main builds a query::ChartDialog and hands it straight to save, then sets the "ChartField" combo box to index 9 and saves again. That used to work because counting happened inside the constructor and inside the field change. Now the dialog counts on a thread of its own with its own connection, and the result is probably delivered back to the GUI thread as an event. So at both saves the chart is most likely still mid-count or empty, and the GUI thread has not yet had a chance to draw the result.

Before each save I poll chart.isCounting(), calling QCoreApplication::processEvents and sleeping a few milliseconds with QThread::msleep, so the queued result gets applied. The tests wait on the "ChartStatus" label with QTest::qWaitFor, but that assumes QtTest is linked into this program, which I would have to check. A plain polling loop needs nothing extra. The loop has no time limit, so I still need to confirm that isCounting() goes false when a count fails. The same wait has to run after the field change, because that change starts a new count. To check the result, I look at both PNGs and make sure they show bars rather than empty axes.